When the Telesis database cannot be opened, the polling timer fails again on every tick and reports the same error over and over. The error should be reported once, and further ticks should stay quiet while the failure is unchanged. A new error or a recovery should reset this.

Today TelesisTimer goes straight to OpenTelesisPending on each tick inside calls::RunTickOnce. When DBTelesis cannot be opened, every tick probably ends in the same raised error, and the user gets the same message every time the timer fires. I want a step before the poll that checks whether the database is open and, if it is not, tries DBTelesis->open(). On failure it compares the error text, taken with vcl::exceptionMessage, against the last one stored in a new member, telesisUnreachable_. If the text is the same, the step returns false quietly. If it is new, the step stores it and rethrows, so the usual error path still reports it once.

I key on the message text instead of a plain bool. That way a different failure, such as a changed cause, still surfaces. A successful open clears the stored text, so a later outage is reported again. The member and the declaration go in the header. A test should cover three things: an open that keeps failing raises only on the first tick, a different error raises again, and recovery re-arms the report.